When a live stream that was already playing breaks, for example because the Icecast server restarts or an HLS source stops sending new segments, the player just fails and stays down. The user has to start the channel again by hand, and while it stalls nothing on screen says what is happening. The player should reconnect to such a stream on its own. It should tell the user it is reconnecting, show buffering progress while waiting for data, and clear the message once playback is back. Tests need to be able to shorten the reconnect waits and the stall limit.

PlayerView builds its MpvPlayer from only two options, whether to draw video and the audio output, and it shows just playbackFailed and the player's status messages. The player is getting a StreamKeeper that reloads a broken stream and reports what it is doing through new reconnecting, buffering and recovered signals, with a list of waits between attempts and a stall limit. The view has to take part in two ways. First, PlayerViewOptions gets reconnectWaitsMs and stallLimitMs, and the view passes them into MpvPlayerOptions. When they are empty or 0 the player keeps its own defaults, so tests that stop Icecast or pause HLS can run quickly. Second, the view turns the new signals into status text.

For the wording I use the text helpers in playback::ReconnectPlan (reconnectingText, bufferingText) rather than building strings in the view, so the messages stay in one place and can be tested without a widget. One edge case: buffering(false) must clear only a buffering message. If it cleared the status unconditionally, it could wipe a reconnect or failure message that is still meant to show. So it clears only when the current text starts with "Buffering", which means that prefix probably has to stay the same as what bufferingText returns. recovered clears the status, just as playbackRestarted already does. A test should check that a reconnect message appears while Icecast is down and that the status is empty once it comes back.